When the drives are reached through an ASPI library rather than the built-in layer, a device never reports a drive letter. It always returns nothing, even on Windows, where every optical drive has one. Users then cannot tell which physical drive a listed device is. Each device reached through a loaded ASPI library should report its Windows drive letter whenever one can be found.

Today TSCSIDevice::DriveLetter asks the active built-in layer for the letter when there is one. Otherwise it returns '\0' outright, on the old assumption that an ASPI library names no letters. Now that an ASPI library can actually be loaded, that assumption is wrong. If the transport is not ready, '\0' is still the right answer. Otherwise I want to match the device's host adapter and target against what each drive letter reports, trying B: through Z: (number 2 to 26, so 64 + number as a char) and asking platform::ScsiAddressOfLetter. On Linux that function returns nullopt, so the loop finds nothing and falls through.

As a fallback I send an SRB_GetDiskInfo request with the device's adapter, target and LUN through SendASPI32Command. If the status is kSsComp and SRB_Int13HDriveInfo is below 26, I map it to 'A' plus that value. The address match comes first because it doesn't depend on how each library fills the Int13 field. The match compares only adapter and target, not LUN, which should be fine for ordinary single-LUN optical drives. A test should pin down three things: '\0' when the transport is not ready, '\0' on Linux when GetDiskInfo fails, and the letter mapping from a successful GetDiskInfo answer.